When the program loads its tables at startup, saves an employee card, writes one or several orders, or writes tables on exit, the mouse pointer stays the ordinary arrow. The user cannot tell that work is going on. The pointer should show the hourglass for the duration of each such write or load. Messages and dialogs that wait for the user should still show the ordinary pointer.

A BusyCursor class already exists: while one lives the hourglass shows, scopes nest, and the cursor comes back when the outermost one ends, also on an exception. The commands that load or write tables do not create one yet. I am adding a scoped BusyCursor at the start of the work in FormCreate, Button2Click, zapisPrikaza and sohranenieMnogih. In FormClose I wrap the zapisPriVyhode call in its own block, so the "not written" ShowMessage comes after the cursor is back. In the other places, messages raised during the work are handled by the dialogs code, which shows the ordinary cursor while it waits. The header comment should say this and use an example that matches real use.

For tests, the multi-row save test and the single-order OK test each record BusyCursor::TimesShown() before clicking OK. After the click they check that the count went up by exactly one and that Shown() is false. This pins down one hourglass per save, with no leak after the form closes, even though nested scopes may run inside.